ZTransformationData holds its fourteen coefficients as separate members, m_C1 through m_C14. Any code that wants to walk them has to write out all fourteen by hand, and the tests each build their own pointer tables to do it. That is repetitive and easy to get wrong. We want the coefficients to be reachable by index, coefficient n at position n − 1. The defaults and the on-disk byte order must stay exactly as they are now.

Today the block declares m_C1..m_C14 one by one. m_C4 and m_C11 default to 1.0 and the rest to 0.0. The stream operators write and read them in a fixed, non-numeric order: 2, 3, 1, 4, 12, 13, 14, then 5 through 11, then m_Integer. The object stream tests and the transformation tests both build arrays of pointers to the fourteen members just so they can loop over them. Nothing in the class itself offers indexed access, so every caller repeats that boilerplate.

I'll replace the members with a std::array of doubles, sized by a public count constant of 14. Its initialiser keeps 1.0 at indices 3 and 10, so the defaults don't change. I keep the stored order as an explicit table of coefficient numbers in the .cpp. The stream operators loop over it and then handle m_Integer, which keeps the file format byte-for-byte identical. The alternative is to make the stored order the array order, which would save the table. But then index i would no longer mean coefficient i+1, and that would confuse every caller.

In this test file, the helper that applies fields drops its pointer table and writes m_Coefficients[i] directly. The assertions that used m_C4, m_C1 and m_C14 switch to indices 3, 0 and 13. The transformation test's round trip, which sets coefficient n to n + 0.5 and reads each one back in place, pins down both the order table and the off-by-one. Other users of m_C* elsewhere in the project probably exist and still need a look.